Switching the open site (checking the chosen data file, backing up the current site, finishing a pending restore, opening the new pair, saving the settings, and putting the old pair back on failure) can only be done from inside the connection dialog. Other parts of the program that need to change or reopen a site cannot do it without copying that code. The switch should be available program-wide, and should behave and show the same messages as it does now. The dialog should also read the settings row through the typed settings record instead of column-name strings, because a misspelt name there quietly gives an empty value.

Today the dialog's file holds the whole switch. Its anonymous namespace has `MasterBeside`, `SiteName`, `Quoted`, `OpenSiteText`, `SameFile`, `CheckPaths` and the `HeldPair` guard, and the class has a const member, `NamesOpenSite`. The body of `F015_接続先::SwitchSite` does the following in order. It returns early when the box is unchanged, unless no site is open and the box names one. It returns true when the box names the site already open. It rejects an empty path, or paths that `CheckIniValue` says would not survive the settings file. Under the hourglass it waits for the background backup and backs up the current site with reason "switch", warning but going on if that fails. It calls `FinishPendingRestore`. Then it holds the old pair, opens the new one with `AppSql::OpenDB`, and writes the start settings and the INI `DB` keys. Only after all of that does it commit, clear the site caches and report "に切り替えました" or "を開きました". None of this depends on the dialog except the text box it reads, so it is in the wrong place to be shared.

My plan is to move these helpers and the switch into a `site` namespace behind a `data/site_switch.h` header, and leave the dialog a thin caller. The dialog keeps only what is truly its own: the `changed_` check and the no-site-open rule, where a failed start opens the named site even when the box was not edited. It then hands the trimmed path to `site::SwitchSite`. The helpers the dialog still uses in backup and restore (`Quoted`, `OpenSiteText`, `MasterBeside`, `SameFile`, `CheckPaths`, `NamesOpenSite`) come in through using-declarations, so the call sites there stay as they are. I could leave the helpers here and have the new function call back into the dialog, but that pulls a UI type into the data layer. Copying the code would split the rollback rules across two places. Moving it once is cleaner.

`NamesOpenSite` stops being a member, so its declaration has to come out of the dialog's header. It only ever read the globals `DataDb`, `MasterDb`, `DataDbPath` and `MasterDbPath`, so it works the same as a free function. The moved switch can no longer take `wasOpen` from the dialog. It has to work that out itself from `DataDb.IsOpen() && MasterDb.IsOpen()`, or the message and the decision to back up would go wrong on a failed start. I also need to check that `SiteFolderOf`, `kMasterFile`, `WaitForBackgroundBackup`, `BackupCurrentSite`, `WriteStartSettings` and `ClearSiteCaches` can be reached from the new module. I'll also check whether `HeldPair` or `site::SwitchSite` needs to be visible to anything else.

The edge cases have to keep working exactly as before. Choosing the open site again returns true with no backup and no reopen. An empty path and an unstorable path show their messages and leave the open site alone. A failed `OpenDB`, a failed start-settings write or a failed INI write must each let `HeldPair`'s destructor put back both databases and both paths. Only `Commit` may stop that. A failed backup of the current site must still only warn.

In `Form_Load` I'll read the settings through `AppSql::SyokiSettei` and take `日報ＤＢ名` and `マスタＤＢ名` as members, the same way the instruction and cover screens do now. The old code also treated an empty recordset (`Eof`) as a read failure. Since the typed `SelSyokiSettei` is tested only on a written row, I'll need to confirm it returns false for a missing row, so the "初期設定" error still shows in that case. The fallback to `DataDbPath` when the row names no site stays.

Tests should cover the following. Switching to the open site is a no-op that returns true. A switch whose open step fails leaves the previous pair and paths in place. A path rejected by the INI check changes nothing. After a successful switch, the INI `DB` keys and the open paths name the new data file and the `Master.accdb` beside it. The typed reader test already covers the settings record matching the written row.